When a user is renamed while one of their downloads is still running, the rest of that download's bytes are counted under the old name. They are lost, or they go to another user who later takes the old name. They should count under the user's current name.

Today QueueConsumer::Apply hands statistics_->AddTraffic the userName that the session captured when the connection was admitted. The statistics find their column by name, and a rename moves the column to the new name. So bytes posted after the rename name a column that no longer exists, or one that a newly appended row has taken. Keying by row index would fail the other way, because rows move in the list. What I need is something that belongs to the row and survives both edits: a stable id. The list gives it on Append, Insert and Load and keeps it through edits. It is left out of UserRow's operator== so it doesn't count as content.

The session stores the id at admission and again in StillAdmitted, and TrafficCount carries it. At apply time I look the id up in the current users snapshot and use that row's name. I keep the captured name when the id is 0, when no row has it (the row was deleted), or when the row's name is empty. MonitorQueue's merge also has to compare ids, so that counts from different rows sharing a name are not merged. The test renames row 0 mid-download, appends a row with the old name, then checks that column 0 gets all 600000 bytes and column 1 gets none.